On Windows, the failures that writeFileReplacing reports for its own early checks use POSIX errno values: EINVAL for a path with an embedded NUL, EISDIR for a directory target or empty file name, and EEXIST when no free temporary name is found. Every other failure on this path carries a Win32 error code. Callers and messages therefore see a mix of two error domains. All failures from this function on Windows should be reported as Win32 errors.

Right now writeFileReplacing builds its precondition failures with failureFromSystemError and C errno constants. The rest of the Windows implementation probably reports through win32::failureFromWin32 with a GetLastError-style code. That means a caller that formats or classifies the code sees a different numbering system depending on which branch failed. An EISDIR value read as a Win32 code means something unrelated. The fix is to pick the closest Win32 equivalent for each case: ERROR_INVALID_NAME for the embedded NUL, ERROR_ACCESS_DENIED for a target that is a directory and for an empty name after the last slash (that is what CreateFileW itself reports when opening a directory for writing), and ERROR_FILE_EXISTS when all kNameAttempts temporary names collide. I could instead have translated the errno values at the reporting layer, but a mapping table would hide the origin of each error and add a second place that has to stay in sync. Using the Win32 helper directly keeps the whole function in one domain.

The FailureKind stays WriteFailed in every branch, and the path passed along is unchanged, so message structure should not shift. Only the code and its system text change. I still need to check whether any Windows tests or callers compare against EISDIR or EEXIST. A test should write to an existing directory, to a path ending in a separator, and to a path containing a NUL, then assert the Win32 codes listed above.